The fake update server used in tests always announces a Content-Length, so the update client's body-size limits are never tried against a server that sends a GET body with no length and ends it by closing the connection. The fake server needs to be able to answer that way, so the size cap can be tested when no length is announced.

Right now onReadable writes every header of the canned response and appends a Content-Length computed from response.body when none is there. It then writes the body unless the request was a HEAD and leaves the socket open for the next request. The HTTP client now stops a reply once its body goes past maxBody. It checks the announced Content-Length in metaDataChanged and the running total in readyRead. The readyRead path and the read after the event loop are the only ones that catch an unannounced body, and no server in the tests ever sends one.

I'm adding a sendWithoutLength switch. It applies only to GET, because HEAD has no body and its HEAD-then-GET sequence should keep working on a persistent connection. For a GET, the server sends "Connection: close" instead of the length, writes the body, calls disconnectFromHost, and returns so nothing more is read from that socket. If a test's headers already carry a Content-Length, that header is still written. Tests should check that an oversized unannounced body is refused and that a small one arrives whole once the connection closes.